The unit tests for the script VM's compiled-file parser, and several other test files (interpreter, compiler, engine streams and files), do not follow the brace and layout style used in the rest of the codebase. Functions, structs, namespaces and control blocks put their opening brace on the same line. Trailing comments are preceded by two spaces. Some table rows and calls run well past the line width used elsewhere. I want these tests to read like the rest of the project, so that later edits produce clean, focused diffs. The tests' behaviour must not change.

Right now the compiled-file tests open every block K&R-style. That covers the anonymous namespace, the `Parse` helper, both `TEST` bodies, the local `Case` struct, the range-for over `cases` and the `if (!c.ok)`. The closing namespace comment and the trailing comment on the empty-code header check are each preceded by two spaces. Several entries in the `MalformedCodeIsRefused` table are single long lines: "plain", "back reference running into itself" and "body ending inside an instruction". The project's other sources use braces on their own line, a single space before trailing comments, and a narrower column limit, so these tests stand out and any tool-driven edit to them would churn unrelated lines.

Nothing in the tests is wrong logically. The byte sequences, start offsets and expected outcomes are all fine. This is a layout-only task.

I'm going to apply the formatter's output rather than hand-tune each file. Hand-editing risks small inconsistencies, and the point is that future formatter runs become no-ops on these files. The cost is that some wrapping choices look slightly mechanical. For example, the long `Case` initializers get broken with one field per line: the name, the byte list, the start and the flag. Shorter rows that fit stay on one line. I accept that mixed look because it is what the formatter produces and keeps stable.

The edge cases are things a formatter could in principle alter semantically, so I want to check them. Brace-initialized byte vectors must keep exactly the same elements in the same order. Wrapping only moves whitespace between elements, but I'll eyeball the wrapped rows in the case table. Adjacent string literals in the interpreter and compiler tests may be re-split across lines. Concatenation keeps the resulting strings identical, though a split could change where a literal breaks visually. The lambda in the compiler test's `SetOutput` call stays inline. Comment text itself must not change, only the spacing before it. The `// namespace` marker keeps its meaning.

The same treatment goes to the sibling test files that share the inconsistency: the interpreter tests, the compiler expression tests and the engine stream/file tests. Otherwise the style would be half-applied. The engine stream tests already use own-line braces for tests, so there the changes are mostly the anonymous namespace brace and the two-space trailing comments. Other test files in the tree probably need the same pass and still need a look. No production code is involved.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests must still compile and pass with identical expectations: `HeaderChecks` accepting the 20-byte empty file and rejecting nineteen bytes, and each malformed-code case producing the same `ok` result and a non-empty error when refused. The useful extra check is that running the formatter again over these files leaves them untouched.